Under AddressSanitizer, real crashes never reach the top-level exception filter the way they do in a normal build, so the crash tests are skipped there. When a thread already has an alternate signal stack, as sanitizers install, the thread's own stack bounds are never recorded, so stack overflows are not recognised. The inherited stack may also be too small to run the filter on. Crash handling should behave the same under AddressSanitizer, the thread's earlier signal stack should come back when the thread ends, and the tests should run there. ThreadSanitizer stays excluded.

Today `prepareStacks` returns early in two cases. It returns when it has already installed its own alternate stack. It also returns when `sigaltstack` reports that the thread already has an enabled stack. In that second case it never reaches the `pthread_getattr_np` query, because that query only runs after our own block is mapped and installed. So `stackLow` and `stackHigh` stay zero, and `isStackOverflow` bails out with false on every fault. Under a sanitizer, then, a stack overflow is never reported as one. On top of that, whatever stack the sanitizer set up is used as is, however small it is. The filter and the context building need room, so a small stack is a real risk.

The stack bounds have nothing to do with who owns the alternate stack. I will move that query to the top of `prepareStacks` and guard it with `stackHigh == 0`, so it runs once per thread whatever happens next. That includes the case where the `mmap` later fails. The existing `altStack != nullptr` early return stays after it, so later calls keep costing almost nothing.

For the alternate stack itself, I keep a foreign stack only when it is enabled and its `ss_size` is at least `kAltStackSize`. Otherwise I install our own. I could have always replaced the foreign stack, or never touched it, but both are worse. Always replacing it throws away a perfectly usable stack. Never replacing it leaves the filter to run on one that may be too small.

Replacing a sanitizer's stack brings a duty to give it back. The destructor of `ThreadStacks` currently just disables the alternate stack before unmapping our block. The sanitizer probably expects its own stack to still be installed when it tears the thread down. So `ThreadStacks` gains a `previous` field that defaults to `SS_DISABLE`, and the destructor hands that to `sigaltstack` before the `munmap`. I only record the stack I am replacing when it was enabled and has a non-null `ss_sp`. If not, the default disabled value stands, and a thread that had no stack ends up with none, exactly as before. The restore must come before the unmap, so the kernel never points at freed memory.

On the test side, the guard that skipped real-crash tests under both sanitizers now only needs to skip under ThreadSanitizer. TSan defers signals to its own points, and it reports the filter's calls as unsafe inside a signal handler, so those tests still have to be skipped there. Under AddressSanitizer its handlers should now give way to ours, and the tests should run.

Three tests are worth having. `faultInFilter` should fault with a different signal from the one being handled, through `undefinedInstruction`, rather than reading a bad address again. That way it checks that a nested fault of another kind is handled, instead of re-entering the same path. `reportAndResume` should exit with code 3 when it is entered a second time, so a resume that lands back on the faulting instruction shows up as an error instead of looping forever. The tests should also pin down that overflow is still detected when the thread started with a foreign alternate stack. While I am in these files I will also apply the project's clang-format layout: breaking long lines and expanding one-line bodies and case labels. None of that changes behaviour.